When a caller has already resolved a partner's host name and checked its addresses, the HTTP client still resolves the name again and may connect wherever that second lookup (or a proxy) leads. A request should be able to carry the addresses that were checked, reach only those, keep the host name in its Host header, and fail clearly with a refused connection when only other addresses are available.

Today HttpClient::send hands the URL to libcurl, which resolves the host itself and may route through a proxy. The acknowledgement posting checks a partner's URL and its addresses first, so the connection has to land on exactly those addresses. Rewriting the URL to an address would lose the name in the Host header. Instead I pin the name to the checked addresses with CURLOPT_RESOLVE, turn proxies off with NOPROXY "*", and open sockets through a callback that refuses any address not on the list and records the first one it refuses. A URL whose host is already an IPv4 literal gets no pin, so the callback alone enforces the list there. IPv6 entries need brackets in the pin.

The test pins down both sides. A ".invalid" name resolves nowhere, yet the request must arrive, with "name:port" as its Host header and the right path. A literal 127.0.0.1 URL restricted to 127.0.0.2 must fail as ConnectionRefused, with exact wording that names the refused address and the host:port, and the server must receive nothing more.